The grid popup editor test packs each case into one string with in-band markers: '|' means Ctrl+Enter and a trailing '~' means finish with Escape instead of Enter. That is hard to read and easy to get wrong. It also means the typed text can never contain '|' or '~', and the text is typed one character at a time. I want each case to state plainly which lines are typed, joined by Ctrl+Enter, and which key ends the edit. The cases and what they check should stay the same, and the failure messages should still say which case failed.

Right now each `Case` has a `keys` string that the test scans one character at a time. A '|' sends Ctrl+Enter to `popup.GetEdit()`. A '~' is skipped. Every other character is typed on its own with `QTest::keyClicks`. Afterwards the test picks Escape or Return by checking whether the string ends with '~'. The encoding is a small private language just for this test. To read a case you have to know it, and it rules out those two characters as text. The end-key choice also only looks at the last character, so a '~' anywhere else would be silently dropped.

I'll break the case into parts with plain meanings. `lines` is a vector of strings typed in order, with Ctrl+Enter sent between them, so only when `i > 0`. `end` is an explicit `Qt::Key`, either `Qt::Key_Return` or `Qt::Key_Escape`. Each line can then go through `keyClicks` in one call instead of per character. The other option would be to keep the markers and add escaping, but that makes the hidden language more complicated. Explicit fields say what they mean.

The three cases keep their meaning. "new text" ends with Return. "first" and "second" are joined by Ctrl+Enter, end with Return, and should give "first\nsecond". "thrown away" ends with Escape, so the text should stay "3,2". Every check stays the same: the popup opened, the initial selection is "3,2", the cell text, exactly one edit at (3, 2) with a true result, and the grid no longer editing. The Escape case still expects an edit entry with result true. That matches the test name's claim that every path reports true.

`keys` no longer exists, so the failure messages can't stream it. I'll use `c.text` instead. Each case's expected text is different, so it still tells me which case failed. `std::vector` needs `<vector>`, which is probably already pulled in through other headers, but I should check the includes. The `ends_with` call goes away, so nothing here depends on C++20 string features any more.